This options header does not follow the formatting used elsewhere. The project header is included above the standard library headers, and one trailing comment is padded to line up with its neighbour. Bring it in line so that formatting passes leave no churn.

Right now the file includes "ClassifierSettings.h" first, before the block of standard headers from array to string_view. The other sources being touched now put system and standard headers first and project headers after them, in their own group. The Name field of OptionDescription also carries extra spaces before its "// "--jobs"" comment so that it lines up with the ValueName comment below. The formatter style the project probably uses gives a trailing comment a fixed two-space gap instead. I am not adding a formatter config here, and I am not pulling in a different include convention. I am only matching what the neighbouring files now do.

Nothing changes in behaviour. The option table, OptionValue and the parser stay the same, and there are no include-order dependencies to break. The header already includes what it needs. A build and the existing tests are enough to check it, and no new test is needed.